The raster helpers can fill, blend and copy pictures onto a surface image. They cannot lay a colour down through an anti-aliased coverage map, the kind that glyph rendering produces. Without that, on-screen text has to go through QPainter or be drawn without smooth edges. I want an entry point that takes an 8-bit alpha coverage image at a position and blends a colour into each pixel in proportion to its coverage. It must clip to the image, including positions far outside it, and it must draw nothing when handed a mask in any other format. It also needs tests that pin this behaviour down.

The raster code already has fillRect, blendRect and the drawPicture variants. This test file keeps a list in entryPoints() of every drawing entry point, and shared tests such as the row-padded image check run over that list. Mask drawing is the missing primitive. The glyph cell code behind the new screen line will probably need it to put anti-aliased characters into the cached face image without a QPainter. The new function takes the image, a position, an Alpha8 mask and an RGB colour. For each pixel, coverage c gives blendChannel(colour, under, c) in each channel: 0 leaves the pixel alone and 255 writes the colour as opaque.

I am keeping the per-pixel rule identical to blendRect's by reusing blendChannel, so a test can compute its expected values with the same helper. I also accept only Format_Alpha8. I could convert any other format on the fly, but a grayscale, ARGB or mono image could each mean coverage in a different way, and silent conversion on every call is wasted work for text. Rejecting other formats outright is simpler, and the header comment states it.

Clipping is the edge case that matters most. The position can be negative or close to the int limits, so the mask's right and bottom edges are computed as Int64 before clipToImage trims them to the image. The 255 case writes kOpaque | rgb directly. That means a colour passed without alpha bits, such as 0x102030, still comes out opaque. The 0 case skips the pixel.

In the tests, I first add a small coverage() helper: a 4 by 3 Alpha8 image whose values hit 0, 1, 127, 128, 254 and 255, plus a few in-between values. I then add mask drawing to entryPoints() at a position that starts off the left edge, so the generic format and padding tests cover it too. The main test draws the mask at four positions: fully inside, over the left and top edges, over the right and bottom edges, and far off at int max minus one and int min. For each, I compare every pixel of the image with an expectation computed in 64-bit mask coordinates. Inside the mask the expected value is the blendChannel result per channel; outside it the pixel must be unchanged. I use ASSERT_EQ with the case name and coordinates, so the first mismatch stops the loop with a readable message.

Two spot checks state the extremes plainly: full coverage at (1,1) gives exactly the ink, and zero coverage at (0,0) leaves the start pixel alone. A second test converts the coverage map to Grayscale8, ARGB32 and Mono and expects the image to be left equal to a fresh start image in each case. The header declaration and its comment have to go in alongside the implementation, next to blendRect.